When the help file is missing, or no program can open it, the main form tells the user in English. It does this whatever language is chosen. These two messages should follow the selected language the same way other program texts do, so users of translated builds see their own language.

In TMainForm::MarlekVOXAManager20Help1Click I build the reason text from two hard-coded QStringLiteral strings. One is for a help path that does not exist. The other is for when openWithAssociated fails. Each takes the path through %1. The message table probably has no entries for these texts, which is why they were written inline. The project now keeps its own numbered texts for such cases. I am adding HelpFileMissing and HelpNoViewer there, alongside the sort frame, drive chooser and player-file messages that get the same treatment. A language file can then override them by number.

I am keeping the .arg(path) call. The replacement texts must keep exactly one %1 placeholder, and a translated file must keep it too, or the path is lost. Unlike the persistent captions, these strings are built fresh on each click. They need no LanguageTargets registration; ownText just has to return the current language's text. A test should load a language file that overrides these numbers and check the message box text. It should also check that the English defaults still carry the path.